The command channel should answer only the top frame of window `main` on our own page. Right now the rules say only "script in window `main`", which leaves subframes' access unclear. The threat model comment must state exactly who can reach the channel and why.

Today the threat model comment says that only script in window `main`, on the page from our own scheme, may call, and it rests on refusing foreign navigations. That says nothing about which frame in that page may call. I want the top frame to be the only entry point. The handler stays in the shell's own script world, which `connect_channel` is given as `kShellWorld`, so the page's scripts cannot touch it directly. A bridge script, injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and working only on our page, passes the page's calls on. I considered injecting it in all frames, the way link_opener is injected, or checking the caller inside the handler. Both would still leave subframes able to reach the channel.

There are edge cases. A frame of another origin, including a sandboxed frame with its opaque origin, cannot reach the top document. A subframe of our own origin can script the top page, so the comment should count it as the page. The bare_window harness must then go through the same bridge, loaded from CHANNEL_BRIDGE, with its handler registered in its "bare" world. It should serve its page under the quillary scheme, probably so that the bridge accepts it. A test should check two things: calls from the top frame still get answers, and a subframe has no way to call.